The fuzz harness checks decoded value counts in two places, and the two places disagree. The decoder-only path checks that the count in every data array (counts, moves, latency, dwell, rest, position) is in range for its row. The full receiver path checks only counts, moves and latency. So a bad count in dwell, rest or position goes unnoticed when it comes through the receiver. Both paths should hold every data array a reply can fill to the same rule. The set of arrays should also be defined once, so the two checks cannot drift apart again.

Today the harness has two small templates. `CheckCount` fails if `data[row][0]` is negative or at least `Columns`. `CheckUntouched` fails if any value in a neighbouring row is non-zero. `DecodeAlone` calls `CheckCount` by hand for all six arrays on `kRow`, then calls `CheckUntouched` by hand for the same six on `kRow - 1` and `kRow + 1`. `ThroughReceiver` calls `CheckCount` only for `DataCounts`, `DataMoves` and `DataLatency`. The gap comes from copying the list of arrays by hand at each call site. The receiver copy was left short, so a fuzzed reply that drives a dwell, rest or position count out of its row passes the receiver path.

Adding three more calls in `ThroughReceiver` would close this gap and leave the cause in place. I would rather list the arrays once, in a helper that takes a `WindowState` and calls a generic lambda on each array. The count check becomes a single function over that helper, used by both `DecodeAlone` and `ThroughReceiver`. The untouched-neighbour check becomes a lambda over the same helper, so the separate `CheckUntouched` template is no longer needed. A new array added to the state then needs one edit, not three.

The arrays have different column counts, so the lambda takes `const auto&`, and the upper bound comes from `data[row].size()` instead of a template parameter. That holds only if each row is a fixed-size container whose `size()` is the column count. It probably is, since the old code read the bound from `DataArray<Columns>` and indexed rows directly, but I should confirm in the `DataArray` definition. The comparison keeps its strict `>=` against the size and its `< 0` check, and the failure messages stay word for word, so any existing triage that matches on them still works.

Nothing outside this file should need to change. The visible effect is that the receiver path now fails on out-of-range counts in all six arrays, not only the first three. The fuzz corpus should be rerun, because inputs that passed before may now stop with "value count out of its row". Any such stop is a real decoder fault that was hidden, not a harness error. I also want to confirm that `DecodeAlone` checks the same arrays and rows as before.